Scaling a picture to a slightly different size does not reliably cover the whole target. When a decoder reads a picture one pixel short and asks for it to be scaled up a little, or when the scale is within 0.2% of 1 so the framework copies it unscaled, the edges can come out uncovered or show what lies past the picture. Every target pixel should come from the picture, an opaque picture should stay opaque in its own format, and the far corner should show the picture's own far corner.

The existing picture-scaling tests only check shrinking, where area averaging pulls every output pixel from inside the source. The cases that slip through are small upscales, like 119×75 to 120×76 or 2046 to 2048 wide, and near-identity scales like 2048 to 2047. At a scale within 0.2% of 1 the framework copies the picture unscaled, so the target's last row or column is probably never written and stays transparent, or the sampling edge is probably placed past the source so the corner blends in whatever lies beyond it. That breaks the promise that an opaque picture stays opaque.

I want Sorvan::rescaledWhole to handle every direction the same way: any resize that is not an exact downscale should map the whole source onto the whole target rather than leaning on the framework's draw path, which takes that unscaled shortcut. Growing the destination or padding the source would only hide the gap. I still need to look at how the function picks its route, and whether RGB images keep their format through it, because opaque RGB output is what callers depend on.

The test loops over shrinking by a few pixels, shrinking by almost half, growing by one and by two pixels, a near-1 shrink, and a larger upscale, each in both ARGB and RGB. For each it pins the bounds, the format, full opacity, and that the bottom-right pixel matches the ramp's own far corner within a tolerance of 3. That comparison catches both uncovered edges and sampling past the picture.